When the app switches between light and dark, the folder picker's button keeps the colours of the theme it started in. It should follow the switch like the rest of the screen, so its text and background stay readable in both variants.

FolderPickerRow gives its button a style sheet for left-aligned text and padding. A widget with a style sheet is polished once with the palette it had at that time and keeps that look. The project is moving from per-widget palette checks to a shared Theme that emits changed on a switch, and the screenshot test now flips Theme::shared().setDark rather than setting a widget palette. So after the switch this button stays in the old colours while its neighbours repaint. The icons are already handled, because they are drawn when painted, but that does nothing for a styled button's text and background.

The simplest fix is to connect Theme::changed to the button and set its own style sheet again. That forces a re-polish against the current application palette. The style sheet text does not change. I use the button as the context object so the connection dies with it. A test should take the dark snapshot after the switch and check that the button no longer shows light-theme colours. Other styled widgets probably need the same treatment and still need a look.